The parts-of-speech loader carries its own private line counter, duplicating the project's existing line counting. It should size its table from the same shared count. Behaviour must not change: an empty file still fails silently, and a last row without a line end is still read.

Today `PartsOfSpeech::load` sizes its entry table with a local `countLines`. That helper walks the file character by character, adds one for a final line without a newline, rewinds, and `load` returns 1 when the count is below 1. I want to drop this copy and use `Edict::countLinesInFile`. I still need to confirm what that function counts and where it leaves the file position. I expect it counts newline-terminated lines, so I allocate `lines + 1` slots to cover a possible unterminated last line. When the last line ends in a newline, this leaves one spare slot, which costs nothing. Trimming it would mean checking the final byte again, which is the duplication I am removing.

The risky case is a file with a single row and no newline, where the shared count is 0. The old "fewer than one" test would wrongly reject it. So I only give up when the count is zero and the file also has no first byte. The small emptiness check peeks at one character and rewinds. Tests should pin down several things. An empty file returns 1 and writes nothing to stderr. A lone unterminated row and a trailing unterminated row are both found by `search`. Rows still come out in file order.